Artifact previews in chat are missing. The `get_artifact_preview` and `save_artifact_copy` commands still answer as not implemented, so users cannot view an artifact a session produced, or save a copy of it. The shell needs to serve previews locally alongside the bridge, with the same lifetime, so the UI can show them.

Today the Shell constructor builds only the Bridge. `start_bridge` binds it, publishes the port and token, and logs the port. `stop_bridge` stops the bridge and removes the bridge file. I want a preview server that the Shell owns as a second member, built in the constructor from the shell's `clock_` and the chat-side grant registry, so the chat commands can grant access to an artifact and the server can hand it out. Rather than give it its own lifecycle entry points, I fold it into `start_bridge` and `stop_bridge`, so callers keep one start and one stop. The header comments need to say so, and a `preview_server()` accessor exposes its port.

The tricky case is a partial start. If the bridge binds but the preview server fails, I call `stop_bridge()` and return that error. That tears down the bridge and withdraws the published file, so nothing is left half-running. `stop_bridge` calls `preview_->stop()` first, which must stay idempotent. That needs a check, since stopping a server that never started is now a normal path. The deadline helper the bridge uses is probably needed by the preview server too, so it moves into a shared header. Tests should check three things: a failed preview start leaves no bridge file and no listening bridge, both ports are live after a good start, and repeated stops do no harm.